Return codes from ODBC calls are checked with the raw SQL_SUCCEEDED macro in scattered places, this test included. The project wants one shared success check used everywhere, tests too, so that production code and tests judge a call's outcome the same way.

The SqliteQuery test LongTextGrowsOneBufferToTheWholeColumn fetches a row and checks that GetData succeeded with SQL_SUCCEEDED. It then checks three things: the indicator is 10000, the buffer size has grown to 10002, and the buffer holds the whole body. The surrounding code, in Reset, Close, BindParameter and the diagnostic reader, is moving from SQL_SUCCEEDED to plat::Succeeded. If this test kept the raw macro, it would define success on its own terms, and could drift from what the library treats as success. I am making the test call the same predicate and leaving the assertions unchanged.

Only the predicate changes. The expected indicator, size and text stay the same, so the test still pins down that one buffer grows to hold the whole column. I still need to check that plat::Succeeded is declared in a header this test includes, directly or through the query header. If it is not, the test needs the include.